The printed seating chart can be drawn in two orientations: facing the podium (as the pupils see the room) or from the podium (as the teacher sees it). Today the page does not say which one it is. The title line carries only the title and the date. A single page printed alone, or handed to a substitute teacher, gives no clue which way it looks at the room, so it is easy to read it back to front. Each page should state its view in words on the title line, without crowding the title, and the date should stay as it is.

At present drawTitleLine gets the title and the date. It draws the date right-aligned in a font 0.36 of the line height. It then narrows the title box by the date's width plus half the line height on each side, so the title stays centred on the page and clear of the date. The left side of the line stays empty. ChartSheet::paint already knows the View it is drawing, and it uses it to place the podium and the numbers. It never passes the view to the title line, so nothing printed names the orientation.

The empty left side is the obvious place for the view. I will add a static ChartSheet::viewText(View) that returns "面向讲台（学生视角）" or "从讲台看（教师视角）". A public function lets the tests and any other caller use the same words. drawTitleLine gets the view text as an extra parameter. It draws that text left-aligned in the same side font as the date, and one QFontMetricsF serves both widths. The title box has to stay symmetric to keep the title centred, so the inset on each side becomes the larger of the date width and the view width, plus the same half-line gap. An inset based only on the date would let a long title run into the view text. Putting the view inside the title string or on a line of its own would change titleFor and the layout, and the PDF title metadata probably comes from the title too, so I keep the view out of the title.

The date can be empty when m_date is invalid, and then its width is zero. The view text is always present, so the inset is never smaller than the view width. The fixed view strings are wider than the date, so the title box shrinks. drawFitted should still fit long titles, but they may come out smaller than before. The header comment describing the title line needs updating to mention the view on the left.

The tests should check the following. The date region on the right is inked and identical across both views. The left region is inked and differs between the views. A narrow strip just right of the view words stays blank, so the words do not run into the title. The old check that the left fifth is empty no longer holds and has to go. The PDF test should confirm that every character of both view strings is in the embedded font.